When I copy a diagram with graphs and paste it into a worksheet, it lands on the copied place, a little off the original. If I paste it a second time, the new diagram takes that same place and hides the first one. It can also cover the worksheet's own diagrams. Each pasted diagram should go below the windows it would cover, the way a new diagram already does. The worksheet should then scroll far enough that the pasted diagram can be seen. Otherwise pasted diagrams stack up invisibly, or end up somewhere off screen.

Today PlaceNewDiagram handles only new diagrams. It converts the DiagDataObj position from 96-dpi units into editor pixels using GetEditorPPI. It then checks whether any shown, non-top-level child of the editor intersects that rect. If one does, it moves the rect's top to just below the caret box (GetCaretBoxRect bottom + 1) and keeps pushing it down past each child it still covers, and finally writes WinYPos back. OnPaste, for a diagram, offers the paste event to the diagram, which takes its copied position. Nothing in OnPaste moves the diagram off other windows afterwards, so repeated pastes stack on top of each other.

I want the same clearing rule for pasted windows, not a second copy of the loop. So I'll pull the coverage search out into a helper, ClearOfOtherWindows, which takes a rect in pixels and returns the new top. It also takes the window being placed and ignores it. A pasted diagram is already a child of the editor, so without that exclusion it would always "cover" itself and the loop would push it below its own place even when it covers nothing else. PlaceNewDiagram keeps its conversion and passes nullptr, and it writes WinYPos only when the top changed. PlacePastedWindow works directly on the live window: it clears it, moves it if needed, and leaves x untouched.

After moving it down, the window may sit below the visible area. I'll scroll the editor one line at a time with ScrollBy(1, 0) until the window's top is at or above 0, or until its top part fits on screen. The top part means its height, or half the client height if that is smaller. The loop stops when a scroll no longer moves the window, which means the end of the worksheet. A hard cap of 100000 iterations guards against a layout that never settles. Scrolling one line at a time is crude, but it reuses the editor's own scrolling and keeps the caret model consistent.

A test should paste the same diagram twice and check, after each paste, that the newest diagram intersects the client rect and that no two diagrams intersect. The existing cross-worksheet clipboard test expects an exact position of (60, 80). It needs loosening: x stays 60, y is at least 80, and the pasted diagram must not overlap the worksheet's own diagram.